In the archive window, downloading the meter's archive freezes the whole window until it finishes. The same happens when deleting the archive or exporting records to the MySQL database. There is no way to cancel a long download. The only feedback comes from progress bars that are forced to repaint, with no estimate of the time left. The window should stay responsive while this work runs, and show the current page, the page count and a rough time remaining. The user should be able to stop a download partway. A stopped download saves nothing and leaves the K71T archive in place.

Today `onDownloadClicked` calls `job_.run(request)` directly on the GUI thread. The download callbacks (`onPageStep`, `onPagesProgress`, `onRecords`) set widgets, and `onRecords` calls `repaint()` so that anything shows at all. `onDeleteClicked` calls `download_.deleteArchive()` inline. `onExportDatabaseClicked` calls `exportArchiveRangeToDatabase` on `ctx_.database` inline too. Because the event loop is blocked, a stop button could never be clicked, and the window cannot answer in any other way. The project already has a link worker and a database worker in the context: `ctx_.linkWorker` with `call`, `requestStop` and `stopRequested`, and `ctx_.databaseWorker`. Moving the blocking work onto them is the natural fix. Replacing `repaint()` with a nested event loop or `processEvents` would invite reentrancy, so I'm not doing that.

With the work on a worker thread, every callback that touches a widget has to hop back. I'll wrap each callback body in a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` on `this`. Queued calls arrive in order. The store progress returned by `databaseProgress` needs the same treatment. When `call` returns, I'll run `QCoreApplication::sendPostedEvents(this)` so the last progress the worker posted shows before the outcome. `request.meterAddress` is read inside the worker lambda, so it is taken on the link thread.

The database settings need care. The database window can now also run while a download is going and may change `ctx_.databaseSettings`. So I'll copy the settings and the progress functor before starting, and capture those copies in `job_.databaseStep`. That step moves out of `followTheJob` into `onDownloadClicked`. The store from a download goes through `ctx_.linkDatabase`, because it runs on the link thread. The range export keeps `ctx_.database` and runs on `databaseWorker`, with its `disconnect()` inside the same call.

For stopping, I'll add a "Przerwij" button, disabled by default and kept off auto-default like the others. `download_.stopRequested` asks the link worker. `onStopClicked` does nothing unless `downloading_` is set. Otherwise it requests the stop, disables itself and shows a "stopping" message. `setWorking` disables the other buttons and check boxes while work runs, and enables stop only for a download. I'll override `reject()` so Escape can't close the window while `working_` is set. Otherwise the job would keep running with nothing showing it.

The outcome needs a new `Stopped` case in `showOutcome`. If no file was written, the title goes back to "Archiwum" and the status says the download was stopped. If a file was already saved (the stop came while checking for records added meanwhile), the data stays in memory and the status says the K71T archive was not deleted. After a stop I'll skip the statistics message. The time-left estimate uses `downloadStartedMs_` and scales elapsed time by the pages left divided by the pages done. It is only computed when `done > 0`, which avoids dividing by zero, and only while downloading. `statusBar` is cleared after the job so the stale estimate doesn't linger.

Beyond this window, the scheduler and the command-line download should also honour stops and use the link worker, and the database window should get the same busy-state handling. For tests, I'd check these things. Buttons are disabled during the job and re-enabled afterwards. Stop is enabled only while downloading. A requested stop produces a `Stopped` outcome with no statistics prompt and the right status text for both the empty-path and written-path cases. Escape doesn't close the window while work runs. Progress updates reach the widgets in order before the outcome shows.